Fuzzy raw extraction is slower than it should be on long texts. When the pattern is split into pieces, the filter reads the whole text once per piece, so its cost grows with the number of pieces. Also, whenever the pattern holds white space, the text is first copied just to turn line feeds into spaces, and on plain searches that copy costs more than the search itself. I want both costs cut, with exactly the same matches, spans and scores as today, at every text width and whether or not line feeds are present.

Today `scan_near_pieces` cuts the trimmed pattern into `bound + 1` pieces at `piece_bounds`, which picks the pieces a sample of the text predicts to be rarest. It then gives each piece a `PieceStarts` stream over `text::Occurrences` and merges their ranges in a heap. Each stream walks the full text, so with several long pieces the pass is bound by comparisons repeated once per piece. Separately, `search` always calls `preprocessor::normalise` with line feeds mattering whenever the trimmed pattern has white space. That builds a full copy of the text even when case and special characters are left alone.

For the filter I want a single pass for all pieces that looks at only some of the text. If the pieces have even lengths (`i * p / count`), every occurrence of the shortest piece fully covers a q-gram at a sampled position, provided the step is `shortest - kGram + 1`. A q-gram is one load: four bytes for byte text, four 16-bit units for 16-bit text. So I hash each piece's q-grams into a small byte table, test every step-th position, and on a hit check every q-gram of every piece with a direct comparison. To keep that check bounded I give up, and fall back to the rarest-piece streams, when pieces exceed 64 characters, when there are more than 128 q-grams, when the step would be under 4, or when units are 32-bit. Pieces that cannot be narrowed to the text's width come out empty, occur nowhere, and are skipped. Because hits arrive ordered by sample rather than by range start, I hold found ranges in a pending heap. I release one only once its `lo` is below `pos - lag`, where `lag` is the farthest a later sample's range can start before it. The merge loop then keeps a single source instead of one per piece. I also move the range arithmetic into a shared `starts_near` so that both filters produce the same bounds.

For line feeds, I let `find_candidates` take a flag saying the text still holds line feeds that count as spaces. `search` can then skip the copy when no other normalisation applies. The `Judge` copies a trimmed window into a `u32string` with `'\n'` replaced by `' '`, but only when the window actually contains one. I still need to confirm that `text::trim` strips edge line feeds the way normalised spaces would be stripped. In the sampled filter, the table marks every spelling of a q-gram that has line feeds in place of some of its spaces, and the key and the check both read `'\n'` as a space. The solver, per the comment I am adding, already reads them that way.

That flag is honoured only by the sampled filter. The per-piece streams and the `StartRows` scoring read raw units, so with the flag set, `scan_near_pieces` returns false when rows are used or sampling is refused. Then `find_candidates` returns false from the visit and recurses on a normalised copy with the flag off. That is correct only because nothing has been handed to `on_candidate` before those early returns, so I have to keep them ahead of any emission.

Edge cases include windows that start or end next to a line feed, a text shorter than one q-gram (limit zero), and an occurrence at the very start, where `at < gram.at` must be skipped. Another is ties on `lo`, which may come out in any order.

Tests should check that results with the flag match results on the normalised text at every width, and that the sampled filter agrees with `every_window`. The fuzzer should sometimes embed copies of the pattern in the text so that long pieces really occur and reach the sampled path.